In full screen on the primary monitor, the saver checks once a second whether the monitor's resolution has changed and then resizes its window to cover it again. That check is meant only for the single classic window. Today it also runs when a monitor plan yields exactly one window, such as one span over all monitors. That window is then pulled back onto the primary monitor. A plan's windows should keep the places they were given.

Right now OpenScreens either opens one window from options.Place when the monitor plan is empty, or one window per entry in the plan. RunSdlShow decides whether to watch the primary monitor's resolution by testing `screens.size() == 1`, together with the full-screen place and a set DISPLAY. That count cannot tell the classic single window from a plan that happens to produce one window, for example a span covering all monitors or a plan with one monitor. In that case the timer would resize a spanning window down to the primary monitor, which is wrong.

I'd rather record where each window came from than guess it from the count. I'll add a Classic flag to ShowScreen that defaults to false and set it to true only in the empty-plan branch. The brace initializer there then has to spell out the role and offset defaults, kShow and 0, before the flag. The condition becomes `screens.front().Classic`. That is fine because front() is the classic window whenever there is one, and a plan produces only non-classic entries. screens is probably never empty at that point, since opening failures return early, but that is worth checking. The comment should also mention the spanning window. A test should cover two cases. A plan that yields a single spanning window must not start the monitor check. The plain full-screen window with no plan must still start it.